After the filter service restarts, its pinned maps still hold verdicts that processes and sockets were given under the previous instance. If the new instance happens to reach the same list generation, those old verdicts match again, and a program let through earlier stays let through after the lists change. A restarted service should decide every such case again.

Today list_generation lives in the BPF skeleton's bss. listsChanged bumps it with a relaxed atomic add. Cached verdicts name the generation they were decided under, and the pinned maps outlive the service. The bss does not persist, though, so each new instance counts again from the program's starting value. After the same number of list changes, a stale cached verdict looks current again. The fix is to persist the latest generation in a pinned map. I can reserve the process table key QV_GENERATION_KEY, which no tgid reaches, and keep the generation in its verdict field. Right after load, I read that entry and go on one past it, then write the result back. processTableSize needs one more slot for this entry.

In listsChanged, I record the next generation before publishing it to bss, so no verdict can be cached under a generation that is not yet on record. A mutex in the header covers the load-record-store sequence, since it is no longer a single atomic add. If the record write fails, I only log an error. A test should set a list, restart, make the same number of list changes, and expect a connection that was allowed earlier to be refused.